Sending a blog comment is refused whenever the app's online check fails, even when the user has just tapped send and a network link is up. The wording also differs from other screens. An explicit send should go ahead unless there is no link at all, and then show the shared no-network message.

Today `BlgCommentEditViewController::rightBtnPressed` first rejects blank content with `kEmptyMessage`. It then calls `CommonUtil::isOnline()`, and if that fails it shows `BlgEditorText::kOfflineMessage` and never calls `commentBlog`. `BaseTableViewController::refreshCallsServer` already draws the line I want. If `linkIsUp()` fails, it shows `kNoNetwork` and stops. Otherwise a call the user asked for proceeds, and only an automatic one also needs `isOnline()`. I am moving that rule into one `ScreenErrors` helper taking a "learner asked" flag. Copying the two checks into every controller would let them drift apart again.

A tapped send button is always user-asked, so I pass true. The blank-content check stays first, and the `CommonUtil` include goes away. The write, forward, user-info and course screens need the same treatment. `kOfflineMessage` may then be unused, which needs a look. Tests should pin three cases. With the link down, `kNoNetwork` appears and `commentBlog` is not called. With the link up but `isOnline()` false, `commentBlog` is called. Blank content still shows `kEmptyMessage` before any network check.